Formulas like BOLL compute a moving average and a moving standard deviation of the same series over the same window, for example MA(C, M) and STD(C, M). Today the two are evaluated as separate streaming passes, so every bar is loaded and stepped through twice. That wastes time on a very common indicator. When a mean and a variance share their input and window, they should be computed together in a single pass over the bars. Each output must stay bit-for-bit identical to what it is when the mean or the variance is computed alone.

Right now deferVariance checks the window argument and allocates the output series. It then queues a varianceStretch node, and any MA over the same data has already been queued separately as a slidingStretch<Identity, MeanOf> node. Both nodes walk the same bars. Each has its own runsStretch handling and its own blocked steady loop with four interleaved running sums: steadySumsLoop for the mean, and steadyVarianceLoop for the shifted s1/s2 sums. For BOLL this means two full passes over the same data where one would do.

My plan is to merge inside deferVariance. Before it adds a node, it asks the stream for a queued mean node with the same data pointer and N via findQueued. If it finds one, it takes that node over. It switches the kernel to a combined stretch, moves the mean's output pointer to out2, and puts the variance output in out. Doing this at queue time is simpler than a general fusion pass. It relies on the mean being queued before the variance, which matches how BOLL is written. The opposite order (variance first, then mean) is not handled here. That is acceptable, but a matching hook on the mean side may be worth adding later. I still need to confirm that StreamNode has out2 and sums0/sums1/sums2 fields wide enough to hold both kernels' state at once, and that findQueued only returns nodes that have not started running.

The combined steady loop has to do exactly the same floating-point operations as the separate ones. Otherwise the results change bits and the tests comparing against the lone kernels would break. So in each block of 256 I compute the mean's raw difference, added minus dropped as doubles, separately from the shifted d1/d2 differences. I reduce each with the same pairing of four terms. I carry each sum from the sum four positions earlier, seeded from the ring state indexed by (b - 4 + k) & 3, and I write the last four back to the rings. The mean is finished with MeanOf::steady, and the variance goes through the existing finishVarianceBlock. I add an AVX2 wrapper in the same style as the existing kernels.

The hard part is the stretches where either kernel steps one bar at a time. These are the warm-up before the first full window, the first four windows after it, the bar where the variance forces an exact recount because sinceExact + 1 has reached its period, and the three windows after lastExact. In those places I call slidingSegment and varianceSegment one after the other over the same range, so each keeps its own single-step logic. The steady stretch is capped at period - 1 - sinceExact, so the recount still falls where it would alone. At a recount, alone equals i + 1, so exactly one bar goes through the separate path.

The stretch wrapper has to reset all three sum rings, the shift and sinceExact on each new run. It also has to copy the variance state between StreamNode and VarianceState the same way varianceStretch does. The mean's ring lives directly in s.sums0 and is passed through as meanLast.

Tests should check that BOLL-style MA plus STD (and the other Finish variants) produce bit-identical output to computing each alone. They should cover series with NaN gaps so several runs occur, lengths that cross the recount period, block boundaries at 256, short series shorter than N, and N below the variance's minimum, where nothing is fused. They should also check that an MA with a different N or different data is not merged.